Each GTK-driven GUI test builds its own runtime, then its app, then guards the event loop with a watchdog. The same block of steps is copied across several tests, and they differ in how they report failures. I want one shared way to run a builder on GTK under a time limit that returns the loop's exit code or an error. Each test should then say only what it checks.

Today this test calls shell::make_gtk_runtime with the temporary data folder and serve_gui_fixture(). It asserts the runtime, calls builder.build, asserts that as well, and then runs the app inside a scoped LoopWatchdog with a 30s limit. The training and site tests repeat the same steps with 60s and 90s. The foreign-page fixture even keeps its own build() helper that reports through ADD_FAILURE. One foreign-page test starts a driver thread next to app->run() and joins it by hand. The copies have drifted apart for no reason.

I'll put it all behind one helper in gui/gtk_run.h, called run_on_gtk(builder, options). The options hold the data folder, the time limit and an optional drive callback that receives the App. The helper returns a result with the exit code, so runtime and build errors come back as error text and don't need ADD_FAILURE. A per-fixture helper like ForeignPage::build can't serve every file, so a shared function is the better choice. With the helper in place, this test no longer needs the gui_fixture, loop_watchdog and gtk_runtime includes. Here the limit stays at 30s and the test still asserts both ok() and a zero exit code. The driver-thread case is the tricky one. The drive callback has to run alongside the loop and be joined before the helper returns, because the test reads report right after the run.